Source formatting across the project's C++ sources and tests has drifted from the formatter settings. Some lines run past the column limit, trailing comments on neighbouring lines do not line up, includes are not in sorted order, and short statements are wrapped in some files but not others. Running the formatter over the tree today produces changes, so any format check fails, and real edits get buried in whitespace noise. The code should be brought to match the formatter exactly, with no change in behaviour and every existing test still expecting the same output.

In this results test file, the `Record` helper's `add_group` and `add_skip` each grow their arrays with a single long `realloc` line, cast included, that runs past the column limit. Two tests, `WorkedExampleForm` and `NullStrings`, compare `r.build()` against a long raw-string JSON literal. The call is split after `r.build(),` and the literal is indented under the open parenthesis. In `NullStrings`, the trailing comments after `add_group` and `add_skip` are out of alignment by one column, because the `add_skip` statement is one character shorter but is followed by four spaces to the other's two.

The cause is only layout. Nothing here is a logic problem, so the goal is whatever the formatter produces, not my own idea of tidy. For the `realloc` lines, that means breaking after `static_cast<...>(` and putting the call on a continuation line. The raw strings cannot be split, because that would change the expected text, so the formatter's choice is to break right after `EXPECT_EQ(` and put `r.build(),` and the literal on their own lines. It still goes over the limit, but it is as stable as that statement can be. For the comments, I drop one space before the `add_skip` comment so both comments start in the same column. I could hand-shorten the JSON or pull it into a named constant, but either one changes test code for the sake of style, so I leave it.

The same pass has to run over the other files, or the check will still fail. In the fuzz harness, `fuzz_check.h` moves into sorted order among the includes, the nested `if/else` chain collapses to single-line branches, and a long `calloc` line wraps. The scan test helper and the API tests get their long lines and the `case 5:` block reflowed. The aligned `expected[]` array gets padded. In the comparison and ordering sources, a few statements that were wrapped by hand are joined back into one line, because they fit, and a trailing blank line at the end of one file goes away. I need to go through each of these to confirm that only whitespace and line breaks changed, and that no token moved.

Behaviour must not change. What pins that down is the existing suite. The JSON expectations in this file compare byte for byte, so any accidental edit inside a raw string would fail them at once. A second run of the formatter over the tree should leave everything as it is. That idempotence is the real acceptance test.